The message that brings Tarivo's window to the front is defined twice, once in the account header and once in the history header, under two different names with the same value, 0x400 + 75. It should be defined once, next to the rest of Tarivo's window handling. Then both requests share it, and the two copies cannot drift apart.

Today the account header declares kTarivoActivate and the call-history header declares kTarivoActivateWindow, both as 0x400 + 75. Each request posts it as the last of its messages. The duplication is only a coincidence of values. If someone edits one copy, the other request would quietly send the wrong message, and the history test checks against its own copy, so it would not catch that. The message belongs to Tarivo's main window rather than to either request, so the window header that already describes finding and messaging that window is the natural home. I'll keep the name kTarivoActivate. I won't leave an alias for the history name.

Both request headers lose their local constant. Their comments point to the shared one instead. The history header needs to include tarivowindow.h, and so does this account header, which I still need to check. RequestCallHistory and the room-bill test move to kTarivoActivate. The account-sending code probably already uses that name, but I'll check that it sees the window header. The test should still pin the posted order of seven messages, ending with the shared activate message.